The query pool has two problems. First, each pooled query keeps only one prepared form, tied to the last statement text it ran. A store that alternates between two statements with values therefore re-prepares them on almost every call. Prepared forms should be kept per statement text, so that repeated statements are prepared once, up to a bounded number of kept statements.

Second, a query asked for by name can be handed out to anonymous callers. Also, opening a named dataset while someone is still reading its rows wipes those rows. A named query should never be lent out anonymously, and a second open must not disturb rows that are still being read.

Right now every TPoolQuery carries its own QSqlQuery m_query, plus m_prepared, the text that query was prepared with. When run gets values, it re-prepares only if m_prepared differs from the incoming sql. Any pooled query is reused for whatever comes next, so with anonymous callers the cached text rarely matches. Alternating statements A and B on the same free query prepares each of them every time. The cache lives in the wrong place: it follows the query object, not the statement text.

I want to move the prepared statements out of the pool entries and into the manager. A QHash from the sql text to a small struct holding the QSqlQuery and a use tick. A helper, prepared(), looks up the text, prepares and inserts on a miss, bumps the tick, and returns a pointer. The hash has to stay bounded, so I cap it at MaxPrepared = 64. When it is full, a linear scan finds and evicts the entry with the smallest tick. With 64 entries a scan costs nothing worth a proper LRU list. Keeping one cache per pool entry, as the code now suggests, would multiply prepared handles by the pool size and still miss whenever a different entry gets the statement.

Statements without values keep running as plain text on a local, forward-only QSqlQuery. That way DDL and literal colons still work, and nothing is cached. Both paths then share the same error handling, so I fold it into a lambda. It records the error class and text, calls finish, and for a cached statement drops it from the hash. That last step matters because some drivers cannot run a failed prepared statement again, so the next call must prepare it afresh. A fetch error does the same, after clearing the rows. Once the rows are copied out, the TPoolQuery no longer needs a QSqlQuery at all. close() stops calling finish, and GetAnQuery and AddAnOutAdo stop building one. Opendataset's check that re-creates the query when the driver differs goes away too. The header loses m_prepared and m_query. One consequence is that everything shares m_conn's statements, and the manager's recursive mutex must cover run. I should check that run is reached only under that lock.

For named queries I add m_named, set when GetAnQuery creates a query by name. Anonymous lookups skip any query with m_named set, open or closed, so "MyPoolStock" is never lent out. OpenNamedDataset takes the lock and fetches the named query. If that query is still open, someone is reading its rows, so it falls back to a free anonymous query rather than clearing those rows. The header comments on GetAnQuery and OpenNamedDataset should say this.

Edge cases: a failed prepare must not leave a half-made entry in the hash, so insertion only happens after prepare succeeds. Eviction happens before the insert, so the count never goes above MaxPrepared. The local plain query must not be dropped from the hash on failure, hence the pointer comparison in the lambda.

Tests should pin the following down. Alternating two parameterised SELECTs ten times grows PreparedCount by exactly two. Running MaxPrepared + 5 distinct texts leaves the count at MaxPrepared. A failing insert into a missing table returns -1 and shows one error box, and a later statement still works. For named queries: anonymous GetAnQuery never returns the named one. Two overlapping OpenNamedDataset calls on the same name return different queries, each with its own value. Once both are closed, the name maps back to the named query.